Today the shared function that builds engine settings for a variant knows only two engine generations. It rejects generation 1 where the variant lacks it and otherwise passes any number through unchecked. Generation 2 ("Kestrel 4", pattern evaluation) now needs to be selectable. It should be refused cleanly where the variant has no such engine, and it should evaluate with the variant's own pattern weights whenever those weights are installed.

VariantEngineParams uses the default generation for a negative request. It errors only when EngineNew is asked for and HasNewEngine is false, and otherwise casts the number straight into params.Engine. So a request for EngineGen2 on a variant without it would slip through. The error text is also hard-wired to say "engine 1". I'll extend the rejection to cover EngineGen2 with HasGen2Engine, and build the message from the requested generation number so one branch serves both cases.

Once the engine is EngineGen2, I look for gen2::DefaultWeightsPath under ProgramFolder(). I set PatternWeights only if the file exists, using the error_code overload so a filesystem error doesn't throw. When the weights are missing, the engine file's EvalFunc still serves, as TEngineParams documents. Callers such as analyse's --weights can override the path afterwards. Tests should check the rejection message for an unsupported variant, that PatternWeights stays empty when no weights file exists, and that it is set when one does.